Blending an image with itself, where the source, the second image and the destination are all the same buffer, relies on undefined behaviour in the in-place row blend. The output should equal the input for any percentage, and this case needs a guarantee and a test.

Today BlendRowInPlace takes dst and second with __restrict, which promises the compiler the two never alias. When BlendImages is called with the same image as source, second and destination, that promise is broken. The compiler may reorder loads and stores, or vectorize on the assumption of no overlap, so the result is undefined. For a self-blend the expected result is the image unchanged, because each output pixel mixes a value with itself using weights that sum to 100.

The fix is to drop __restrict on both pointers and add a comment saying second may be dst. Each byte is read before it is written, so exact aliasing is harmless. Element-wise reads at the same index never see a value already overwritten. I keep #pragma GCC ivdep. It only claims there are no loop-carried dependencies, which still holds when the two pointers are identical, so vectorization stays.

Partial overlap at an offset would be a different matter. It would probably need a look at the callers. The test should blend a copy of a with itself at 30 and expect it to equal a.